The report designer is clumsy with several objects at once and with pictures. There is no way to drag a selection box over empty space to pick up every object it touches. Shift-click does not add an object to the selection, and Ctrl-click does not toggle one off, so arrow-key nudges cannot act on a group. A picture object also cannot take its image from a file on disk. Loading a bitmap should store it inside the template as PNG. A file that is not an image should leave the picture as it was and show an error that names the file.

The designer already has tests for opening and saving templates and for previewing. I still need to check how its canvas handles a press on empty space. Probably it just clears the selection, and modifier keys are probably ignored, so a click always replaces the selection with one object. If so, a group can only be built some other way, or not at all. Keyboard nudging works on whatever the document's Selection() holds, so once selection is richer, moving a group should follow without extra work.

For the rubber band, the press has to be able to start in one band and end in another. The natural model is a rectangle in canvas coordinates, checked against every object's rectangle across all bands, with intersection counting as a hit. The list kept in TDesignerDocument is a list of TObjectRef (band, index). Its order matters, because I want Shift to append new hits to the end and Ctrl to remove an object while keeping the rest in place. Comparing whole lists in a test is stricter than comparing sets, and it also pins down that order. A band drawn over empty space with no hits should clear the selection. A click with a modifier on an object already selected should not also start a drag.

For pictures, the inspector needs a load action that asks for a file through the same file-dialog route the tests script through FileAnswers. The bytes should not be stored as they are. Templates should hold one predictable format, so I decode with QImage and re-encode as PNG before writing the Picture field. If decoding fails, for example on a text file, the object must stay untouched. The user then gets an error message that names the file, not a silent no-op. That error should probably go through the same message helper the scripted scope records, so its Kind and Text can be checked.

Edge cases I care about: a rubber band that starts in one band's empty area and ends inside another band. Shift-clicking an object that is already selected, which should not add it twice. Ctrl-clicking the last selected object, which should leave an empty selection. A cancelled file dialog, which should change nothing. Loading a picture should mark the document as modified like any other edit. That is why the tests answer No to the save prompt on close.

The first test puts three texts in band 1 at x 0, 40 and 80. It drags from the right end of band 0 down to x 50 in band 1, which should pick the latter two. A Shift-click on the first text appends it. A Ctrl-click on the middle text drops it, leaving the third then the first. A Right arrow should then move just those two by one unit, giving x values 1, 40 and 81. This confirms the nudge acts on the resulting group.

The second test writes a red 8×4 BMP and a plain text file into a temporary directory. It turns the first text into an empty picture object, selects it, and presses the load button twice. After the first press the stored bytes must begin with the PNG signature and decode to 8×4. After the second press they must be unchanged, and the first recorded message must be an error whose text contains "notes.txt". The test file needs QImage included for this.